Four problems on the configuration page. With neither the auto-address nor the static-address box ticked, "save config" checks only the name, yet the terminal address still goes out unchecked. A hand-edited defaults file that no longer parses, for example one with a trailing comma, can be overwritten by "set config" with only the form's fields, which wipes the user's other settings. In simplified mode the disabled name field can block "set config". A FIFO at the defaults file's path makes the window wait forever at start.

Today the form check on "save config" and "set config" seems to treat the terminal address as needing a check only when the static-address box is ticked. A fresh window has neither the auto box nor the static box ticked, so an empty address passes. The first complaint is then about the empty name, and the request would carry an address nobody entered. The right rule is to check the address whenever it will actually be sent. The only case where it is not sent is when auto is ticked. So with neither box ticked, the empty address has to be refused first with "device ip is invalid". The name check comes after, and it stays as it is.

That rule moves several existing tests. The refused-form test now expects the ip message first. It then ticks IDC_AUTO_IP and presses again to get "device name is invalid". Both refused presses must still consume no sequence number, so the next accepted request still carries 0. Tests that expect a request or a stored file to go through now tick IDC_AUTO_IP, or put "checkbox_auto_ip": 1 in their starting defaults. Otherwise they would stop at the new address check and never reach what they are meant to test. The command-line tool applies the same validation, so its refused-form cases and its set-config fixtures need the same change, plus a case for no address mode and no address.

Second, the defaults file. When it fails to parse, start-up should behave exactly as if the file were absent: no ui_debug, so only the one tab. The risky part is "set config". It probably reads the existing file, merges the form into it, and writes the result. If the read fails and is treated as an empty object, the write would replace every switch and text in the user's file with the form alone. I would rather refuse. The user sees the existing "  set config failure" message and the file keeps its exact bytes. The test uses a file with a trailing comma and compares the bytes afterwards, not just the parse result.

Third, simplified mode ("simple_model": 1) disables the device name field. A disabled field should not be able to veto the store. In that mode "set config" should succeed and write the form as it stands, including an empty "edit_device_name" entry. The test checks the stored text for that empty name and for a music size of 400, in the tab-separated layout the writer uses. It also asserts up front that the name box really is disabled, so the test cannot pass by accident.

Fourth, a FIFO at the path of DefaultValue.json. Opening it for reading blocks until a writer appears, so Start never returns. The reader should check that the path is a regular file before opening it, or open without blocking and check after. In both cases a FIFO is treated like a missing file. The test makes the FIFO, wraps Start in a helper that fails if it hangs, and then checks that there is one tab and that the low-power box is unticked, which are the defaults.

The write side belongs with this as well. The replacement helper has its own tests: writing in place when the folder is locked but the file is writable, and keeping the inode and mode. This page only needs a shared fifo header for the new test.